The SSH ingress rules added to the instance security group have no tags, so nothing names them or carries the user's resource tags the way the group does. Each new rule should be tagged when it is made, with the group's Name plus any tags the user asked for.

Right now allowSshFrom builds a tcp/22 permission for the engine's /32 and calls authorizeSecurityGroupIngress with only the group id and the permission. It does that both when a fresh group is finished and when letThisMachineIn adds a rule to a reused group. The rules get no tags. Tagging at creation through a "security-group-rule" tag specification is cleaner than tagging afterwards with a separate create-tags call. That second call could fail or race the rule's visibility, and the call already runs inside patiently() for consistency. So the request struct needs a tag_specifications field that defaults to empty, which keeps the other callers as they are. allowSshFrom needs the Args passed in so it can add the user's tags after Name, and the createSG finisher lambda has to capture args by reference.

The e2e test for a rerun from a second address should pin this down. After both runs, describe_security_group_rules must show each /32 rule tagged with Name corvanta-test-ec2-sg. The test passes no user tags, so the expected tags are just that Name. The existing checks stay in place: the group's CIDRs, and no new authorize call on the third run.